The host key loading code and the runtime profile code each define their own private class that owns a file descriptor and closes it on scope exit. The two copies have already drifted apart: only the runtime one can release its descriptor. We want a single shared owner that both places use, so that a fix or an extension to closing behaviour is made once and stays consistent.

In this file, `create_key` and `load_key` wrap raw descriptors in an anonymous-namespace `Fd`. `create_key` gets its descriptor from `mkstemp` and `load_key` gets it from `open` with `O_NOFOLLOW`. `Fd` closes the descriptor in its destructor when it is non-negative. It forbids copying and exposes only `get()`. The runtime profile code has a near-identical `Fd` that also has `release()`. Keeping two copies invites divergence, so I am moving the owner into `runtime/file_descriptor.hpp` as `runtime::FileDescriptor` and deleting both local classes. This file then only needs the include and the type name at its two construction sites.

I am not keeping a local alias or a thin wrapper, because that would leave the duplication in place in another form. The call sites here use only construction from an int and `get()`. `load_key` checks `fd.get() < 0` after construction, so the shared type must accept a negative descriptor and must not close it. The shared header needs a look to confirm it keeps the non-copyable semantics and that any move support leaves the moved-from object at -1, so nothing is closed twice. A test should check that the key round-trips through create and load. It should also check that loading a missing or non-regular path still returns the error message built by `why`.